When TID creation fails, the log says only "MAKE TID FAIL" and gives no reason. A pgid plus merchant ID that is too long is either rejected or cut to 40, and a cut TID can lose its last digits and repeat. A control byte in pgid can also travel in the TID to the gateway, which stops reading at a NUL. The log should say why a TID failed, and a pgid with a control byte should be refused as a forbidden character.

Today `MakeTransactionId` calls `MakeTid` and, on failure, logs only "MAKE TID FAIL" before returning the 9401 message. Nothing checks pgid for control bytes. A mid never gets this far with one, because the day log is named after the mid and refuses it. A pgid can carry a NUL into the TID, and the gateway ends the TID there. I am adding an `any_of` check on pgid with `base::IsControlByte` before `MakeTid`. It logs "CHECK FIELD FAIL (9276)" and fails with the forbidden-character message for "pgid". I am also giving `MakeTid` a `problem` out-parameter so that it states the lengths. I prefer both to a silent cut at 40, since a cut TID can repeat. The bench pgid has to drop one character so that pgid plus mid is exactly 20 bytes.

The test in `FailuresBeforeTheRequestLeaves` has to follow the new wording. "TID too short" now expects "ERROR MAKE TID FAIL (pgid 1 + mid N characters, not 20)", where N is the world's mid length. A "TID too long" case appends "-LONG-ID!" to the default pgid. I take the default pgid length from `test::PgidFor(world.mid())` and add 9, rather than hard-coding it. A third case uses a pgid containing an embedded NUL, built from the three-byte string, and pins the 9276 message and log line. All three expect no merchant-specific log.